The command-line tool's seal checking has gaps. A vault image whose seal marker is wiped out, or whose record is cut short by an end marker, should be refused even when this computer has no memory of that image. A vault saved by other software should open with a note, and be refused when `--require-seal` is given. An older sealed vault written back after a newer one was seen should be refused unless `--accept-older` is given. `restore` should check a backup's seal before touching the device, and should record what it wrote. Debug logging during import must never print CSV values. Oversized CSV files should be refused at a lower size.

Today `exportChecksTheSeal` only covers two cases. One is an image whose seal was altered. The other is a device that was once seen sealed and is later found with its seal marker destroyed, which relies on this computer remembering the device. Nothing covers an image that reaches the tool cold. In that case the marker could be XORed away, or the record cut off by an `VAULT_END_MARKER` placed at the first byte of the web site. I want both of those refused with "modified outside Corvane Key Manager", an exit code of 1 and nothing on standard output. The point is that the seal has to hold up on its own, without remembered state.

The seal also needs a save counter so an older sealed image can be told apart from a newer one. `buildVaultImage` probably takes it after two other optional arguments. I'll extend `_encryptVault_helper` with a `saveCounter` parameter that defaults to 0 and pass `nullptr, nullptr` for the arguments in between, so existing callers keep working. With that I can write counter 5 to the device, export, then write counter 2 back. The second export must fail, naming "older vault than the one saved from this computer on" and `--accept-older`. Passing `--accept-older` must let it through.

Those records are probably keyed by the device's own serial number rather than a port or name. That is why the export request log in `exportFromDevice` gains an `A5 06` just before the final `A5 01 01`. I'll update the expected list and add a comment explaining why it is there.

Restore needs its own test, `restoreChecksTheSealAndRecordsIt`. A backup with a stripped seal must be refused before the device is opened, which I'll pin down with an empty `requestLog()`. The message must say "nothing was written". A wrong password must also leave the device untouched. A sealed backup and an unsealed one must each restore, and a later export must take the device as it is. That shows restore records what it wrote, so the next export raises no alarm. Restoring counter 8 and then counter 3 must be refused without `--accept-older` and accepted with it. After that the device holds the older image, and an export succeeds with no rollback question. An unsealed vault built with `encryptMemoryImage` must open with the note "this vault has no integrity seal; saving it adds one." The same vault must be refused under `--require-seal`.

Because restore now writes settings, the other CLI test probably needs its own configuration directory. Its raw restore of a file of repeated bytes likely needs an `--unchecked` option. Those belong in that suite, and I'll check them there.

Two smaller points go into this file too. With `QT_LOGGING_RULES` set to `*.debug=true`, a header-less CSV imported with `--header auto` treats its first line as a record. Standard error may name the column role, such as "Column 1: password data ID", but must not contain any of the values, compared case-insensitively. The oversized-CSV case moves from 64 MiB + 1 to 16 MiB + 1 bytes to match the lower limit.